The filter host's sources sit in the global namespace, and the host's main file calls the shared script-binding helpers as though they were global names too. The project is moving its code into named namespaces: host code in one, the shared scripting and plugin code in another. The host entry point should follow the same convention, with everything, including the program's real work, living in the host namespace and only a thin global `main` left outside. Command-line behaviour and output must not change. The aim is consistent naming, fewer global symbols, and no accidental reliance on names leaking into the global scope.

Today this file opens an anonymous namespace straight after its includes. It holds `TextOrNone`, `Report`, `BindAllScripts`, `PrintSettings`, `RunHost` and the other helpers, and it closes just before a global `main`. `BindAllScripts` and `PrintSettings` name `BoundCall`, `BoundScript`, `ReadScriptFile`, `BindScript` and `SettingsFileText` without any qualifier. That only works while those names are global. The companion changes place the script-binding side under `kantora` and host pieces such as the suggestion code and the video-module loader under `filterhost`. So once this file is under `filterhost`, those bare names will no longer resolve from here.

I'll wrap the file in `namespace filterhost`, keep the anonymous namespace inside it, and qualify the script-binding names with `kantora::`. That covers the return types of `BindAllScripts` and `RunHost`'s local `script`, the reader and binder calls, and `SettingsFileText`. I could instead put a `using namespace kantora;` at the top, but the tests that used to do that are dropping it, so explicit qualification matches the direction. It also makes it clear which names come from the scripting side.

`main` has to stay global for the linker, but I want its body inside the namespace with the helpers. So I'll rename the existing function to `Main`, move it inside the anonymous namespace, and close both namespaces after it. A one-line global `main` then forwards to `filterhost::Main`. This is the same shape the configure-window test and the close-desktop-windows tool are taking, so all entry points look alike. `Main` keeps its `UseBinaryStandardStreams` call, its command-line parsing and its out-of-memory report unchanged.

The remaining references, such as `FilterDefinition`, `Expected`, `Status`, `Fail`, `ChooseFilter` and `LoadVideoModule`, need to be checked against where their headers now declare them. Some probably move into `filterhost` and resolve naturally. Anything still global also resolves. Anything moved into `kantora` would need qualifying. `Expected` and `Fail` are used unqualified in the `kantora` tests and in `filterhost`, so I expect they stay reachable from both. The build is the real test: the host must compile and link with exactly one global `main`. The existing end-to-end host tests and the configure-window test, which drive the host executable, should pass with identical output.